World setup scans the global army and city lists by hand, with its own null, in-use and owner checks, to find what a player owns. That logic is repeated elsewhere and can drift. Setup should ask for a player's armies and cities through the project's shared ownership queries instead.

Right now `hand_inactive_holdings_to_neutral` walks `Army::list`, skipping null or unused entries and those whose `owner` differs from the inactive player's id, then sets each match to neutral. `build_men_city_buildings` does the same over `City::list` and counts matches with `k` to decide which cities get stables. Both copy the ownership filter the map query helpers already handle. I'll pull in `world/map_queries.h` and use `PlayerUtil::getPlayerArmies` and `PlayerUtil::getPlayerCities`. The armies are gathered into a vector first, so `setOwner` never changes ownership during the scan that collects them. The static map object loop stays manual for now.

I still need to check that the helpers drop null and unused entries the way the old loops did. I also need to confirm `getPlayerCities` returns cities in `City::list` order. Otherwise the `k % 4` choice of stable cities changes. A test should check three things: an inactive player's armies all become neutral, other players' armies stay as they were, and a men player's cities get stables on every fourth city in list order.